The options dialog lets people set target formats, JPEG and GIF options, resize, a name pattern, an output folder and an overwrite policy. It cannot keep any of that as a named preset. Users have to rebuild the same setup every time. They should be able to capture the dialog's current choices as a preset and load a saved one back into the dialog.

The shell header already exposes OutputOptions and SetOutputOptions. These move the JPEG flags, the GIF dither and the transparent-colour flag as an OutputOptionsRecord. I am extending that record's round trip to carry Resize, NamePattern and KeepCase. A preset is then that record plus three more things: the ticked export formats, the output folder box and the overwrite mode. I am giving the shell CurrentPreset and ApplyPreset, declared next to the options pair, and including the conversion presets header for the Preset type. The Qt dialog's preset combo box and its save and delete buttons can then build on the shell. They do not have to reach into the tables themselves.

Formats are stored as lower-case extensions rather than as indices. That keeps a saved preset meaningful when the export table changes, and it is the same form the batch command line uses. When a preset is applied, every export entry is unticked first. Then, for each wanted extension, only the first matching entry is ticked, and the match ignores case. An empty output folder and a negative overwrite mode leave the current values alone. A test should round-trip a preset. It should also pin down duplicate extensions (only the first is ticked), an unknown extension (ignored), and the empty folder and negative mode cases.